The trace editor window treats the Escape key differently from the other windows. It claims Escape for itself when it is built, so Escape there does not behave the way users see elsewhere. That is confusing now that popups open over the window the user is working in. The trace editor should stop claiming Escape and act like the other windows.

In the GuiTeditor constructor, right after handleWindowManagerDelete(widTopLevel_), the code calls keepEscapeForWindow(widTopLevel_). I think this registers the top-level shell with the shell policy so that Escape stays with that window. Elsewhere, dialogs, the quit box and the file selector now go over the window the user asked from, as its transient, through widShellToShowMessageOver. A trace editor that holds on to Escape probably fights with that: Escape meant for a dialog shown over it may be caught by the editor window instead. The simplest fix is to drop the call. I prefer that to adding a special case in the policy, because nothing here seems to need the trace editor to own Escape.

That call looks like this file's only use of guiShellPolicy.h, so the include goes too. The build will confirm whether anything else here still needs it. I still need to check whether other windows call keepEscapeForWindow, and whether the trace editor has its own Escape handling that depended on the call. A test should show that Escape in the trace editor reaches a question or note shown over it. It should also show that closing the trace editor from the window manager still works through handleWindowManagerDelete.